Shader scripts written for the map compiler draw warnings in the editor. Lines such as `surfaceparm botclip`, `surfaceparm antiportal`, `surfaceParm lightgrid` and `surfaceparm skip` are reported as "unknown surfaceParm", although the compiler understands them. Real shaders should load without false warnings, so that the genuine ones stay visible. These four names should also show up in the surfaceparm keyword listing used for completion.

The surfaceparm table holds 33 names, and both `SurfaceParmCount` and `ListShaderKeywords("surfaceparm", ...)` report 33. Any name missing from the table produces "N: unknown surfaceParm `x'", carrying the line number. The warnings come from the table simply lacking botclip, antiportal, lightgrid and skip, which are keywords of the map compiler. I could quiet unknown surfaceparms in general, but then a typo such as `bogus` would slip through. The existing test pins that warning, so I want it kept. Adding the four names to the table, for 37 entries, keeps that check intact. Matching has to ignore case, as with the other names: the test uses both `surfaceparm` and `surfaceParm`. I append the new names at the end so the listing still begins "water slime ". Their flag values probably do not need to mean anything to the editor. I will give them values that leave its rendering behaviour alone, but that still needs a look.

`ShaderKeywordCount` stays at 198, because these are values of an existing command, not new commands. I also want `cull front` pinned as a clean line next to them. I still need to check that the cull parser accepts it rather than reporting "unknown cull mode". The tests should show four things: a script with all four surfaceparms gives no messages, `cull front` gives none, both counts read 37, and the listing's prefix is unchanged.